Paragraph detection in PDF conversion goes wrong on real reports. Japanese paragraphs, which open with a one-character indent, run together. Bulleted and numbered items whose wrapped lines sit under the text after the marker are split into pieces. Lines that wrap early before a long word break a paragraph in two, while Japanese lines that end a little short do not end it. Two-column pages lose their columns when a centred title or caption crosses the gutter, and wide tables shift the text's right edge. Extracted outlines and text should follow the visible paragraphs and columns.

Today `continuesParagraph` accepts a line as part of the paragraph when its left edge lies within `kAlignEm` of the paragraph's edge, and that is 1.0 em. The paragraph ends once the last line stops more than `kShortLineEm` (4 em) short of `columnRight`. Both are fixed distances that take no account of the text. A Japanese paragraph opens with an ideographic space, exactly one em, so the first line of the next paragraph still counts as aligned and the two merge. I can lower the tolerance to half an em. That separates a one-em indent and still absorbs small jitter in glyph positions.

The fixed 4 em short-line rule fails in both directions. A Western line that wrapped before a long word can end more than 4 em short, and the paragraph is cut. A Japanese closing line that is only a character or two short is read as continuing. What really matters is whether the next line's first word would have fitted behind the last one. So I keep a `firstWordWidth` on each `Line`, filled in `makeLine`. The paragraph continues only if the room left is smaller than that width plus a half-em space. Ideographic text can wrap between any two characters, so for a CJK first word I divide the width by its character count and use the width of one character. That is an approximation, because the word may hold mixed characters.

Second lines of list items are refused because they are indented further than the first. I want to allow that only when the first line starts with a bullet or number. `isMarker` accepts words of at most 8 characters with no Latin letters ("•", "2.8.1."). It also accepts words of at most 4 characters that contain some letters but are not all letters ("(a)", "iv."). The second line must not itself start with a marker. Its left edge must fall between the end of the marker and `kHangingGapEm` (2 em) past it. I considered just raising the indent tolerance. That would merge ordinary indented blocks too, so I tie the exception to the marker.

In `gutterOf`, any column of coverage breaks the gap, so a single centred title over both columns hides the gutter. I count the fragments narrower than `kFullWidthLine` of the page width and let a tenth of that number cross the gutter. With fewer than ten such fragments the integer allowance stays zero, so small pages behave as before. Pages with little text cannot find a gutter through noise this way.

`layoutColumn` takes `columnRight` from every row, so a table row reaching past the text pushes the edge out. Then every text line looks short and every paragraph splits. Only rows with one fragment should define the edge. If a column holds nothing but multi-fragment rows, `columnRight` stays 0 and the room becomes negative. Those rows are probably taken as table rows anyway, but the fallback needs a look.

Tests should cover several cases. Japanese paragraphs with a full-width indent must come out as separate paragraphs. A bulleted item with a hanging second line must come out whole, and so must "(a)"-style items. A line wrapped before a long word must not split, and a short closing line must. A two-column page with a spanning title must keep its columns, and a table wider than the text must not split the following paragraphs. The end-to-end report test in Western and Japanese exercises this through headings and body text once the outline passes are present.